The built-in blocklist of presentation and video-call apps still holds macOS bundle identifiers: Keynote, Zoom's macOS id, the macOS Teams id and Webex. On Linux, frontmost-app ids are desktop-entry ids, so none of these ever match, and a presenting or calling user gets no protection by default. The defaults should name the Linux presentation and call apps, in both their Debian-package and Flatpak forms, with friendly display names.

Right now `defaultBundleIDs()` returns four macOS identifiers, and `defaultDisplayNames()` maps them to "Keynote", "Zoom", "Microsoft Teams" and "Webex". Matching is by whole identifier in any letter case, so an id like "us.zoom.Zoom" never matches "us.zoom.xos". The fix is to swap in desktop-entry ids. I can't add a looser, prefix-style match, because the tests require prefixes and longer ids to fail. The ids are LibreOffice Impress ("libreoffice-impress", "org.libreoffice.LibreOffice.impress"), Zoom ("Zoom", "us.zoom.Zoom") and teams-for-linux with its Flatpak id. Each one gets a display-name entry. I'm leaving Webex out because I can't confirm its Linux id, and a comment will say so.

The list has to stay a fixed point of `normalized`, with no case duplicates. "Zoom" and "us.zoom.Zoom" differ, so that holds. The old test pinned the exact vector. I'd rather check that normalization is a no-op and that every default id has a display name, so the two tables can't drift apart. Other tests that use "us.zoom.xos" or Keynote as sample blocked apps also need to move to the new ids.